DVD subtitles are always drawn in fixed black, white and grey, even when a VobSub index supplies sixteen colours. Each unit's own colour and contrast choices should pick its four colours from that index. The subpicture reader's fuzz check must still accept what it now records.

The fuzz harness runs the subpicture reader on arbitrary bytes and aborts if any unit's colorOfs or contrOfs exceeds kStreamBufSize. That bound fits HD DVD, where both fields are offsets into the unit's control area. I plan to have the reader also record, for DVD, where the SET_COLOR and SET_CONTR arguments sit. Those are positions in the file (g_ + o + 1), not offsets into the control area, so a large input could push them past kStreamBufSize and trip the abort even though nothing is wrong.

I will keep a single bound rather than split the check by format. The harness reads a track whose format it does not fix, so the limit becomes max(kStreamBufSize, bytes.size()). That still catches a field that runs away from both the control area and the input. The dataLen check stays as it is. The reader only records a DVD position when the whole command fits inside ctl, which is probably what keeps these values inside the input. The test should pin that down: an offset past both bounds must still abort, on any bytes, with and without details.